The transport test's global allocation-counting replacements trigger GCC's -Wmismatched-new-delete warning. The replacement delete operators call std::free on memory that the replacement new obtained from malloc. This breaks builds that treat warnings as errors. The test should compile cleanly under GCC without changing how allocations are counted.

The test file replaces the global operator new and new[] so that every allocation goes through counted_allocation. That function takes the size and the caller's return address and probably gets its memory from malloc. The matching operator delete overloads, sized and unsized, plain and array, all release with std::free. That pairing is correct, but once GCC inlines these replacements into a delete expression it sees a new-expression's pointer reaching free and reports -Wmismatched-new-delete. The warning is a false positive here.

I could reroute the deletes through some other release path, but the allocator has to stay malloc-backed for the counting to work, so that would only hide the pairing. Instead I suppress just this warning around the four delete definitions. I use a push/ignore/pop pragma block so the rest of the file keeps full diagnostics. A short comment records why free is the right release. A clean GCC build with the warning enabled is what needs to pass. The counted allocations should behave exactly as before.